Decrypting a secret record re-derives the recipient's HPKE public key from the private key every time a content key is unwrapped. The identity already holds that public key. Decryption should reuse it and stop repeating the derivation on every record.

In decrypt_secret_record, the content key is unwrapped by passing identity.hpke_private_key() to crypto::unwrap_content_key, along with the encapsulated key, the recipient slot binding, and the wrapped key. Decapsulation needs the recipient's public key too, so the unwrap routine probably derives it from the private key on every call. That is wasted work, because the identity built its public key from the private key when it was created. I plan to pass identity.hpke_keypair() so the stored public half is used directly. This likely means adding or changing a keypair overload of unwrap_content_key in the crypto layer, and other callers may need updating; I still need to check them.

The binding and AAD arguments stay the same. I'll leave a short comment explaining why the keypair is passed.

A test should confirm that a record wrapped for an identity still decrypts to the same plaintext. It should also confirm that decrypting with a different identity still fails.